The test fixtures for database writing build `Draw` rows by writing raw integers and strings straight into the draw number, date and number fields. As these fields move to stricter domain value types, those plain assignments stop being acceptable. The fixtures should build valid rows through one shared, explicit path, so tests stay readable and keep compiling as the store's types tighten.

Today `manyDraws` default-constructs a `Draw` and then assigns `d.no = no`, `d.date = "2001-02-03"` and each `d.n[f]` from a plain int computed as `1 + (no + 5 * f) % 31`. The rejected-write test forces a duplicate by setting `twice[40].no = 7`. Each of these relies on an implicit conversion from a bare int or string literal. With the fields probably becoming wrapper types like `DrawDate`, that implicit conversion is what I want to get rid of. Other test files build draws the same way, so they need the same treatment.

I could give each domain type implicit constructors again, but that would undo the point of having them. Instead I route construction through small test helpers: `test::draw(no)`, `test::date(...)` and `test::number(...)`. That keeps the conversion explicit and in one place. For the duplicate, copying `twice[6].no` is better than building a new number for 7. Row 6 holds draw 7, so the insert of the 41st row still collides, and the test no longer depends on how a draw number is constructed. The test should still find "データベースへ書き込めません" in the error, and the old file should remain with no temporary file left behind.